Converting to lossless JPEG (Process 14, SV1) is awkward today. `--syntax` accepts only implicit, explicit, big, png or a raw transfer syntax UID, so users have to look up and type 1.2.840.10008.1.2.4.70. The same applies to the interfile command. The codec maps already give each syntax a readable name, such as jpeg-lossless, and `--syntax` should accept those names too. A name whose library can only decode must be refused as a target, with nothing written.

The lossless JPEG library also needs to be proven interoperable with DCMTK and GDCM. That covers every predictor, point transforms and frames split across several fragments, in both directions.

Today `runConvert` calls `parseSyntax` on the `--syntax` value before the session exists. If that call fails, it complains and exits, so only the fixed words and UIDs get through. `runInterfile` does the same. The codec maps, which are loaded later by `session.loadCodecs()`, already hold names for each transfer syntax. Nothing in the command line consults them, because the lookup needs a loaded session and the syntax check runs before the session starts.

I will keep `parseSyntax` as the first attempt so the fixed words and UIDs behave exactly as now. The fallback to the map names runs only after `loadCodecs`. A helper in the syntax code resolves a name through `getUIDForName` on the session's codec map and then hands the resulting UID back to `parseSyntax`. Both `runConvert` and `runInterfile` defer their complaint until that lookup has also failed, and the complaint text grows to mention codec names. I considered teaching `parseSyntax` itself about maps. That would mean passing a session into a function that is otherwise pure, and its other callers would change meaning, so a separate helper is cleaner. The option help strings need updating too, with jpeg-lossless given as the example in convert's.

There are edge cases to watch. A name like jpeg-lossless-p14 maps to a syntax whose library only decodes. The name resolves, but encoding must fail, and no output file may be left behind. I expect that refusal path already exists for decode-only targets, but I should check that it removes or never creates the output. An unknown word must still fail cleanly. Because the deferred check now runs after the session starts, an unknown syntax costs a session start before the error appears. That is acceptable.

The rest of the work is in the JPEG-family interop test file, where I add lossless JPEG alongside JPEG-LS, JPEG 2000 and Baseline. The lossless suite gains a `velmar_jpegll` case with the 1.2.840.10008.1.2.4.70 UID. For that syntax, `dcmdjpeg` decodes velmar's stream and must reproduce the source pixels exactly.

The peer suite gets the other direction, with `dcmcjpeg +e1` and then `+el` with `+sv` set to 2 through 7. Some of those cases also use point transforms, `+pt 1` and `+pt 3`. A point transform is lossy relative to the source, but velmar must still match what the peer's own decoder produces. That is why the comparison goes against `dcmdjpeg`/`gdcmconv --raw` output rather than the original. A `+fs 1` case splits frames across several fragments, and `gdcmconv --jpeg` covers GDCM. The inputs vary between 16-bit, signed 12-bit, 8-bit grey and 8-bit RGB, spread so that each predictor meets more than one sample layout.

One more test pins the naming. Converting grey16.dcm with "jpeg-lossless" must succeed and the file must contain the .70 UID. Going back to "explicit" must restore identical pixels. "jpeg-lossless-p14" must fail and leave no p14.dcm, and "no-such-codec" must fail. The test skips when velmar_jpegll is not built. It reads the file bytes through `istreambuf_iterator`, so the file needs `<iterator>`.